LZSS expansion is slower than it needs to be. Every token is decoded into a private history buffer and then put out to the output again as single bytes, and the input is read only a few bytes at a time. Expanding to a file should run much faster. The output bytes must stay exactly the same. The input must be left at the same bit position as before, both the byte count and the BitFile's rack and mask. Progress must still be reported at every position where it falls due. Memory-block output must never have bytes written past what it is owed.

Today `iLzssExpand` decodes every token into `history`, a straight run whose first 4096 bytes start out as the cleared window. It then hands each literal or match to `out.put`, which copies the bytes into the stream one by one and checks progress. Input goes through `LzssBits` with a 32-bit accumulator. When at least 3 direct bytes remain, it peeks 24 bits and takes only the bytes that the current token reaches. So each token pays for a peek, a byte-at-a-time refill, a copy in 8-byte steps into the history, and a second copy out. For a file stream this double handling is wasted work: the stream's own buffer already holds the last bytes written, and they can serve as the window.

I want two fast paths. The first decodes straight into the file stream's buffer whenever it already holds at least 4096 bytes of this expansion before `next`. That is why `LzssOut` records `first`, the out_pos at the start. The buffer also needs room for a token plus the overshoot of wide copies, which I cap at 32 bytes. It has to be a file stream. A memory block's bytes past out_pos belong to the caller, and my copies write up to 24 bytes even for a 2-byte match, so memory output keeps the history path. When the in-place loop stops because the buffer is nearly full or the input is nearly used up, I copy the last 4096 bytes from behind `out.next` into `history` and carry on there. `current` has to stay consistent across that switch. I keep it as a bias plus the low bits of the output pointer, so computing it needs no extra counter per token.

The second path is the input. I widen the accumulator to 64 bits and, when 8 or more direct bytes are left, take 5 to 7 whole bytes at once with a single byte-swapped load. After that, any token is just a 17-bit peek. The cost is that bytes get taken ahead of need. Before the careful bit-by-bit tail runs, and in the destructor, I give the whole unread bytes back so that in_pos, the rack and the mask end where bit-by-bit reads would have left them. One exception: if a `get` failed, every byte held was needed and none are returned. All bytes taken ahead come from the direct range since the last attach, so moving `next` back is sound.

For matches I write the distance as ((current − p − 1) mod 4096) + 1. This gives the same 1 to 4096 as before without a zero special case. A shared `copy_match` uses 16+8-byte moves when the distance is at least 16 and three 8-byte moves when it is at least 8. Each move reads only bytes already behind it or already written. Shorter distances still go through the byte loop, which is what makes runs work. Because of the overshoot, the history slack must cover 24-byte copies.

Progress cannot be checked per byte in place, so I compute where the position reaches `cz_progress_due` (or `limit`). When a token crosses that point, I report every position from the token's start onward, as if the bytes had gone out one by one. The `put` path reuses the same reporting helper.

A test should round-trip a compressed file large enough to enter the in-place mode and check that repaints still arrive, with many of them through the run. Existing vectors should still pin exact output and the end position of the BitFile. The removed case about a match into the never-written window needs a look, so I know whether that behaviour is still covered anywhere.